On a traditional-Chinese system, the program's dialogs still show simplified Chinese in many places. Template captions, item labels, and text set later by code on labels, buttons, group boxes and the window title all appear as written. They should appear in traditional characters there, whoever sets them. Text the user typed or chose, such as a scene name or a path placed in an edit box, must stay exactly as entered. A conversion would corrupt names like 后台. Other locales must see no change at all.

Right now the skinned dialog builds its controls from the template with QString::fromUtf8 on the item text, and sets the title the same way from tmpl->caption. SetDlgItemText passes the string straight to whichever widget the id resolves to: QLabel, QAbstractButton, QLineEdit, QPlainTextEdit or QGroupBox. Nothing goes through the localised-text helper, so a traditional-Chinese locale sees simplified text everywhere except the few rows the string table carries in a traditional block.

I'll route the template text and caption through GetLocalText. In SetDlgItemText I'll apply it only to labels, buttons and group titles. The edits, both QLineEdit and QPlainTextEdit, keep the text untouched, because that is user data, and converting a typed name would silently change it. For titles, callers such as the message box or subclasses call setWindowTitle directly, often after Create. Hunting every call site would be fragile, so I'll override changeEvent and catch QEvent::WindowTitleChange. I re-set the title only when the converted text differs. The second event then compares equal and stops, which avoids recursion. The message box's own label and caption, the dialog that builds items itself with its own MakeItem, the skin captions and the menus need the same treatment elsewhere. The prompt dialog that deliberately bypassed conversion through its own Pick helper should switch to the shared LocalPick.

A test should override the system locale to Taiwan, create a template dialog, and set the title, an OK button, a label and an edit with simplified text. The title, button and label should read traditional and the edit should stay as typed. Menu items should convert as well. With the locale override cleared, a button set to simplified text must read back unchanged.